On the Options screen, a keyboard user who tabs onto one of the four screen-count scroll bars cannot see where the focus is, because the style draws no focus indicator on a scroll bar. The caption beside the focused bar should visibly change, so sighted keyboard users always know which control they are moving.

Today Form_Options builds each bar, places it, names it through NameByLabel with its caption, and stores it in H_Gamen. Nothing marks focus, and the style paints none on a QScrollBar. I want each bar's caption highlighted while that bar has focus, and restored when focus leaves. An event filter on the control fits this. It reacts to FocusIn and FocusOut and sets, then clears, a palette(highlight) style sheet on the label. It holds the label in a QPointer, and it is parented to the control. I considered a custom style or painting a frame on the bar, but either would fight the platform style. A shared helper next to the other accessibility helpers is simpler and works for any other unmarked control.

Other pieces move with this. The caption is found through its buddy, which NameByLabel already sets. NameByLabel now gives the label the control's full spoken name, so the label check has to accept a label that says its buddy's accessible name. The test already tabs through every bar. For each one, it should find the caption whose buddy is the bar, grab it while cmdOK has focus, then focus the bar and assert that the image differs.